The wave tests reach straight into the waves' internals: the prototypes, the active list, the spawned units, the group counter and the hint are all public fields, and one test builds its own waves object from the level. Anyone can change that state from outside, and the waves stay tied to the concrete level class. The waves' state should be read-only from outside, with the level session as the only owner that changes it. The tests must keep checking the same behaviour (timeouts, scaling, forcing, group order, clamping) through that read-only surface.

Right now the wave tests read `map->Waves().mProtos`, `mHint`, `mUnits`, `mActive` and `mFinishedGroups` directly. One test even writes through them: it zeroes `mHealth` on each entry of `mUnits` and on `mUnits[0]`. The last block of `TimelineScaleAndGlobalTimeout` builds a standalone `TDWaves waves(*map)`, loads an XML snippet into it, and inspects `waves.mProtos`. All of this depends on `TDWaves` exposing its fields publicly and taking a `TDMap&`.

I am moving those fields behind the private section of `TDWaves`. It will also take a `TDWavesHost&` (a `TDWorld` with spawn, removal, drop and victory hooks) in place of the map, so the waves no longer know the concrete level class. The read side becomes accessors: `Active()` as a span, `Protos()` and `Units()` as `TDView`s, plus `CurrentWave()`, `FinishedGroups()`, `Timer()` and `Hint()`. There is a mutable `Units()` overload as well, but it is meant for the session, which holds the waves to change. These tests only ever hold a const `Waves()` from the map, so they need a different way to reach units they can mutate.

For reading unit counts I'll use `map->Units()`, the level's own view, rather than going through the waves. That keeps the tests speaking to the session, which is what the bot helper does too. For the kill setup that sets `mHealth = 0`, I'll go through the fixture's `World().Units()`. My expectation is that this hands out units a test may change, since it is the same world the units see. I still need to confirm that the fixture's `World()` yields non-const unit pointers, and that its ordering matches the waves' own list, because `GroupsRunInOrderAndWipeAwardNeedsEveryKill` kills exactly `[0]` and expects the other unit to walk to the goal.

The standalone `TDWaves waves(*map)` can't stay as written. I could make the map expose itself as a host, or construct a fake host in the test. Neither fits well: a fake host would have to implement the whole `TDWorld` interface plus every `TDWavesHost` hook, and a second waves object living beside the map's own would muddle ownership. So the test will ask the map for its waves through a set-up hook, `SetUpWaves()`, which returns a `TDWaves&` that the test may `Load` into. Loading there replaces what the map held. Because the test finishes its map assertions before this point, that is harmless. I have to make sure the hook exists on the map side and that `Load` clears previous prototypes, so `Protos().size()` really is 1 and not 1 plus the two loaded earlier.

The assertions themselves stay the same; only the paths change. The two `SpawnTime` values of 7 and 6 stay. So does the hint time of 5 with one marker after the first step, and so do the unit counts of 0, 1 and 2 around the 4.9, 0.2 and 2.0 second runs. The wave without units is still dropped, the global timeout of 2.7 still rounds to 3, spawn is still 0 and linked is still -1. Forcing still pays 15 and leaves one unit after the next step. The wipe award arithmetic and the kill score of 20 are unchanged, and the clamped `SpawnTime` stays finite and bounded.

Other callers need the same treatment. The bot helpers switch to `Units()`, `FinishedGroups()`, `Hint()`, `Timer()`, `CurrentWave()` and `Protos()`, and the session tests read `Hint()` and `Timer()`. Whatever still touches `mUnits`, `mProtos` or the old constructor must move, since it won't compile afterwards; that is actually the useful check that nothing still writes the waves from outside. The tests should pin the behaviour through the accessors only. If a test can only be written by poking private state, that points to a missing set-up hook such as `SetUpAddWave` or `SetUpCurrentWave`, not to a reason to reopen the fields.